The `template-export` command and the `export` command each carry their own copy of the same work. Each reads a design file the way the editor opens it, keeps the canvas size the file reports, and fills the batch snapshot input from what was read. The copies have already drifted. When a design fails to load, `export` shows the reader's message with the reason in parentheses, while `template-export` shows only one of the two. Both commands should load designs and report load failures the same way, so later fixes land once.

Today `template-export` builds an `SKTDocument`, two `Card_Property` pages, an `ExcelBindingTable` and a small `DesignEditor` subclass, `CanvasSize`, that records `SetDocumentCanvasSize`. It hands these to `DesignFile::Read_and_load_design_Log` with mode "T". It then fills `BatchFillSnapshot::Design` field by field. The card area comes from the editor's size when that size is valid and non-empty, and from `front.Card_Size` otherwise. `export` does the same with its own `SizeKeeper` and mode "L". The only intended differences are the mode, the resource path and the data folder. The error text differs too, and that is accidental: `template-export` picks the message or falls back to the reason, and drops the reason when both exist.

I plan to move both steps into one shared place in the `cardtool` namespace. The first step loads a design into a struct that owns the document, both pages, the binding table and the recorded canvas size. On failure it produces the fuller error text that `export` already uses. The second step turns a loaded design plus a resource path and a data folder into the snapshot `Design`. I am keeping these as two calls rather than one. `template-export` needs the loaded pages and graphics in between, for `DesignFileFormat::buildItems`. `export` needs to pass either the user's data folder or the `DataSet` folder under the shipped resource root, and `template-export` passes `DataSet` under its `--root`. The struct has to own the objects, because `DesignFile` works on references to them and they must outlive the load.

I need to keep the size fallback exact: use the canvas size only if it is valid and non-empty, otherwise use `front.Card_Size`, and set `cardArea` only if the result is itself valid and non-empty. `cardShape` still comes from `ModelGlobals` after the read, so it has to be taken after loading, as it is now. Recording the canvas size even when loading fails does no harm, because callers stop at the failure.

In this file the includes shrink. I include the new header and `editor/DesignFileFormat.h` directly, since `buildItems` is still called here. `QDir` stays for the `DataSet` path. The snapshot type probably arrives through the new header. A test should check that a broken design passed to `template-export` now reports the message followed by the reason in parentheses. It should also check that the exported template's card area falls back to the page size when the file reports no canvas size. Finally, `export` output and its `--side` default for two-sided cards should be unchanged.